When Find Device reaches a transmitter whose every reply fails the reply check, the operator sees only "No device found", as if nothing were connected. The search should then say which port and baud rate answered, how many replies failed and why. It should also point to the cable and the termination, and to the option that accepts replies that fail the check.

Today findDevice resets the answered ports and records the current permission denials, then runs either addressScan or portScan. When nothing is offered, reportNothingFound posts kNoDeviceFoundText, plus the ports-not-allowed note if some ports were refused. Each failed check in Attempt is annotated on the port, and the annotation is where it stops. So a transmitter that answered with damaged replies looks the same as an empty bus. I will reset a session replyTally at the start of findDevice. Attempt will count every checked native reply into it, along with the port name and baud rate. Resetting per search keeps counts from an earlier search out of the diagnosis.

In reportNothingFound I add a second notify only when the tally holds nothing but damaged replies and acceptDamagedReplies is off. If any reply came back intact, a damaged-reply explanation would mislead. With the option on, suggesting it is pointless. The text comes from DamagedRepliesDiagnosis with the remedy pointing to the Options menu item. MainWindowModel needs a setter that also persists the choice. The test should pin the exact message for COM5 at 115200 with its two CRC failures. Then, once the option is triggered, it should check that the device is offered, the store holds "1", and a new window opens with the action checked.